Document loading has three problems. Stored documents, XML files and in-memory text each take a different route into the parser, and the in-memory route needs the caller to hand over the text twice. Failures come back as a ready-made English string, so callers cannot tell what kind of failure happened. Many malformed inputs still need checking and probably aren't rejected, such as unbound prefixes, bad UTF-8, undeclared entities or `--` inside comments. I want one loading path for all three sources that gives a built tree or a structured error with line and column. Running out of memory should be reported as an error, not thrown.

Today loadXmlFile converts the file to UTF-8 with readFileAsUtf8 and passes the buffer to XmlParser::parse together with a lambda that reads the whole file again. Probably the parser makes a second pass over the text. loadStoredDocument does the same with its own storedText helper, which strips a byte-order mark and trailing NUL padding. The result carries a raw document plus a QString error. The tests and the search benchmark then call NodeTree::build themselves, and each rebuilds the reload lambda by hand just to parse a buffer.

I want the reading and the tree construction split apart. An event reader (readXmlFile, readXmlBytes) handles encoding detection and the byte-order mark and checks well-formedness. It pushes events into a NodeTreeBuilder, and finish() hands back the tree. One template, build, wraps all of this. When the reader reports an error, the builder's own error wins if it has one, because the builder probably stopped the reader, for example over a limit. Otherwise the reader's error is used. std::bad_alloc becomes an OutOfMemory error. A missing stored document becomes MissingStoredDocument with the identifier as detail. The stored path still chops trailing NULs but now defers the byte-order mark to the reader. I'm adding loadXmlBytes as a public entry point, so the test helper parseXml and the benchmark call it instead of XmlParser. They also switch to result.tree and describeInEnglish(result.error).

Tests should pin down four things. First, an internal entity in the DOCTYPE expands to its text. Second, the new malformed cases fail at the stated line and column. Those cover undeclared entities, `<` and bare `&` in attribute values, unbound or doubled prefixes, `--` in comments, `]]>` in text, a second declaration, invalid or overlong UTF-8, undeclared Latin-1 bytes, and references to U+0000 or lone surrogates. Third, an element with many attributes loads. Fourth, the text-between-declaration-and-root error still reports line 1, though the exact column is no longer pinned.